Fusion of adjacent elementwise passes only works for add, subtract, multiply and divide. Chains that use less-than, greater-than, logical-and or logical-or comparisons still run as separate passes. These should fuse the same way, so that mask-building expressions get the same speedup as arithmetic.

Today the list of fusable opcodes holds only ADD, SUB, MUL and DIV. FUSABLE_COUNT is taken from its size, and the index lookup returns FUSABLE_COUNT for anything not in the list, which probably makes the fuser skip that pass. CMP_LT, CMP_GT, LOGICAL_AND and LOGICAL_OR are binary elementwise ops with the same tensor/constant shapes, so they fit the existing Form and SecondForm scheme. The simplest fix is to add them to the table rather than give them a separate path. I append them after the arithmetic ops so the first four indices keep their positions.

Kernel ids are probably built from the opcode index, the forms and SECOND_FORMS. Growing FUSABLE_COUNT therefore enlarges the kernel space, and any kernel table, generator or switch keyed on those ids needs checking so it covers all eight opcodes. The comparison ops may also produce a result type other than their inputs, which needs a look in the fused kernel. Tests should check that each new opcode fuses with arithmetic in all four second forms, and that the results match the unfused run, including ties in the comparisons and zero and non-zero values in the logical ops.